The "@[ ] 配列データに変換" and "配列変数の添字を加減算" dialogs are empty shells that have only a title. They need their real contents: the scale and packing choice, and the subscript amount. The editor must be able to ask for these the same way it asks for colours and searches, and the answers should carry over between openings.

Right now the dialog-forms header declares ThenkanForm and TkansanForm as bare QDialog subclasses. Their constructors only call setUp with an object name and a title. There is nothing to read a choice back from, so the array conversion and the subscript shift can't ask the user anything. I'll move each form into its own header, henkanform.h and kansanform.h, next to the search and colour forms. There each one can hold its widgets and offer choice() and setChoice(). This header then drops the two stubs and includes the new headers. That way code that includes only this header still sees both classes.

The modal-dialog interface gets askArrayConversion and askSubscriptShift. The production side reuses formFor, so the form keeps what was typed between openings. The test double records the owner and gives canned answers. Conversion answers nothing unless the dialog is accepted with 変換. Buttons must not be auto-default, so that Enter in the scale box doesn't start a conversion. Tests should pin down that the owner is recorded and that the answers come back in order.